The interface filter does not match names taken from the preferences. There a chosen interface is stored as the name followed by ";", for example "en10;" or "en1;en2;". The name parser treats the ";" as part of the name, so "en10;" matches no interface and the filter gives back nothing. Stored names should match their interfaces the same way comma- or blank-separated names already do. Separately, the set-up dialogs need a list of the machine's usable interface names to choose from.

Today splitNames breaks the filter text only on blanks, tabs, CR, LF and commas. With the preferences' "<name>;" form, the token comes out as "en10;". Matching is on whole names, so that token never matches "en10". The simplest fix is to treat ";" as one more separator. The same set is currently written out three times, in find_first_not_of, find_first_of and again in find_first_not_of, so I'll hold it in one local constant. That way the three calls cannot drift apart. A trailing ";" then acts like trailing whitespace, and empty tokens are skipped as before. Stripping a trailing ";" at the call site would also work, but it would miss "en1;en2;". Tests: "en10;" should give only 10.0.0.10, and "en1;en2;" should give both addresses.

For the interface list, I'll walk the same InterfaceList from currentSource() that the MAC lookup uses. A failed load() gives an empty vector. I'll skip entries with a null name, entries that are not IFF_UP, and loopback entries. Since getifaddrs reports each interface once per address family, a name repeats; I'll keep only its first appearance so that list order is preserved. A test should pin the order, the filtering, the deduplication and the empty result when loading fails. The header probably needs the new declaration.